Today a signal such as Ctrl-C only ends the render host's wait when the input is read from a pipe. A wait while reading the state file from a FIFO, or while writing the output or saved state to one, ignores it and hangs. Every such wait should end on a signal. The header comments of the render job should say so, and should say that another sample rate is now resampled as the input is read rather than read whole first.

Right now the wake pipe lives inside YRenderInput, which offers PrepareWake and WakeReads, so only the input's copy loop polls on it. ApplyState reads the state with std::ifstream, and SaveState writes with YFileStream. A FIFO there blocks in open or read, and the signal handler cannot break that wait. I am moving the wake mechanism into a shared YRenderWaits with Prepare, Wake, OpenForReading, Read and IsWoken. The input polls its descriptor. ApplyState uses it and reports "The render was interrupted." when woken. The saved state goes through YRenderOutputFile. I prefer this to giving each reader its own pipe, because one handler can then wake every wait.

In the header itself only the comments change. The top comment now says that a signal ends every wait for a pipe or a FIFO. The ReadInput comment drops "reads it whole" and says the input is resampled as it is read. A test should send a signal while the host waits on a state FIFO that no writer ever opens, and expect the render to stop and the output to stay untouched.